The per-line number reader no longer uses the short-decimal step between the eight-byte reader and ParseSingle, but the number benchmark still presents the old three-step chain as "LineCodePath". It shows the new path under another name that calls it the variant without that step. Anyone comparing results reads the wrong row as the production path. The benchmark's labels and header comment should match what the per-line code does now, and the dropped chain should stay in the comparison, clearly named as what it was.

Right now BM_LineCodePath runs ReadEightByteDecimal, then ReadShortDecimal, then ParseSingle. BM_EightByteThenParseSingle skips the middle step. The line rules have stopped calling ReadShortDecimal, because ParseSingle reads through fast_float, so going straight from ReadEightByteDecimal to ParseSingle is the real path. The comment on ReadShortDecimal now says this benchmark keeps its path in the comparison, and ReadEightByteDecimal's comment now says the caller falls back to ParseSingle. The benchmark names have to follow that, or "LineCodePath" measures code the reader no longer runs.

I won't delete the three-step variant. The ReadShortDecimal comment promises that this benchmark keeps it, and it is the baseline that shows dropping the step was right. So I swap the names. The two-step body becomes BM_LineCodePath, and the three-step body becomes BM_EightByteShortThenParseSingle, a name that spells out the chain. The lambdas stay as they are; only their labels change. In the registration list, BM_LineCodePath stays first and the renamed variant takes the second slot, so the output order still leads with the production path.

The file-top comment that lists each benchmark must change too. It should say the three-step chain is what the per-line code did before, and that ReadShortDecimal's work was lost on every CAM text it refused. Nothing numeric changes, so there is no test to add here. The fuzz check still holds ReadShortDecimal to ParseSingle. Someone should probably check for scripts or notes that compare results by the old name BM_EightByteThenParseSingle.